The Electron launch command builder repeats the same `cmd.exe /c cd /d ... & npm` format string in several switch cases that differ only in the script name. I'd like that duplication gone without any change to the command produced for any build value. That keeps future edits to the command form in one place.

`ElectronCommand` switches on `build`. Values 0 and 1 give `npm start` in the quoted directory. Value 2 runs the `run-win32` script and value 3 runs `run-win64`, both through the same `npm run-script %s` format. Any other value returns an empty string. The two run-script cases differ only in the script name, so I can merge them into one branch that picks the name with `build == 2`. A lookup table would also work, but for two entries it is more machinery than the problem needs. Because `build` is an unsigned `std::uint8_t`, the range tests `build <= 1` and `build <= 3` cover exactly the old cases. This is the same kind of cleanup I'm doing in `BrowserDiscovery`, where Chrome and Edge get one shared command helper.

The contract I need to keep is the exact output. Values 0 and 1 must give `npm start`, 2 must give `run-win32`, 3 must give `run-win64`, and 4 and above (up to 255) must give an empty string. The `cd /d` and the quoting around the directory must stay as they are. A test should check each of these values for a directory with spaces, including the boundary at 4. Callers should not need any change.